The header comments for the protected-string profile calls do not say when a plaintext copy left by earlier versions in the settings file gets read or removed. They also do not say that removing a value can fail when that copy cannot be deleted. Callers need both stated.

Today the comment on GetProfileProtectedString only says it keeps the note of the holding store (entry + "Kept" and entry + "Stale"). It is silent on the clear copy under entry itself. The comment on WriteProfileProtectedString says the copy is removed. It gives two FALSE cases: the value is kept nowhere beyond the run, or the note could not be written. I want the read side to say the old copy is used only when the note names no store and no store holds a value. In every other case the copy is older and gets removed, and a refused removal leaves it untouched.

On the write side there is a third FALSE case. When the caller removes the value but the clear copy stays, a later start would read that copy. So the write did not take effect. I probably need to check that the implementation really returns FALSE there and falls back to the copy in that order. A test should cover a removal while the settings file refuses to delete the copy.